The demo lantern's script ignores whether the rope has already been tied. Looking at it always prints the same line. Using the rope on it again prints the tying line again and counts another tie. Looking should say whether the rope is tied. Using the rope a second time should refuse and not count again, so that the lantern's state stays consistent for players and tests.

In kLanternScript, inv_look plays sound 1 and always prints "An old lantern, still warm." The inv_useinv handler compares the item against "rope". If it matches, it prints the tying line and runs inc on the global g_demo_lantern_roped each time. So roped can climb past one, and nothing the player sees ever reflects it. My fix is to read roped in both handlers with pushvar and jnz. When roped is nonzero, look prints a second description and use prints "The rope is tied to its ring already." without touching the counter. I am branching on the current value rather than clamping the counter after incrementing, because that keeps the counter meaning "tied" and keeps the message honest.

The existing comment notes that a script waiting on a printed line takes the globals up afresh when it resumes. The read happens before the print, and the inc still happens after the print, so one use flips state only once. The sound still plays on every look. The header comment needs to say all this. A test should look, tie, look again, and tie again. It should check the two look lines, the refusal, and that roped ends at 1. Other items still get "That will not work."